When the user presses "Прервать" while LibreOffice is loading a template or filling bookmarks, the document the office opened can be left hidden in the office and never closed. A stopped export should leave no stray documents behind. Tests also need a way to count the documents open in the office to check this.

OfficeInstance can say whether it is connected and whether it can show windows, but nothing tells how many documents the office holds. Without that, a test cannot show that a cancelled load or fill closed what it opened. I plan to add documentCount(). It enumerates desktop->getComponents() and counts the elements. It returns 0 when the desktop reference is empty. It runs inside unoCall with a Russian message, so a UNO failure turns into an OfficeError like the other calls do. Counting through the enumeration is the plain route, since XEnumerationAccess offers no size. That is why the two container headers need including.

The count covers hidden documents too, which is the point, because the export loads its template hidden. The declaration in the header has to match. The layer test should record the count before the loop. Then, for each stop point, in both Word and Writer mode, it should call Discard() and check that the count is back to that starting value.